The filter keeps each job's settings (the option records, the model number and the print width) in global variables that setup fills in and the label-block code reads back. Tests and the fuzzer have to zero those globals by hand before every run, and one forgotten reset leaks state between runs. The job's settings should instead be an ordinary value that setup returns and the page output uses. The label text the printer receives must stay exactly the same.

Today filter_main calls setup only for its side effects, and printpage later reads o_opt, h_opt, s_opt, c_opt, p_opt and printwidth from globals through get_o_opt and the other getters. The fuzzer resets every record, plus modelnumber and printwidth, before each input. The test helper block_of resets the five records, and the test then reads printwidth as a global. That hidden coupling is the problem. I'll have setup return a job_settings value. The filter holds it as a const local and passes it through outputPage to printpage. Each getter gets its own record as a parameter. The label block, from the end-of-data escape through the A copies line, becomes one string from label_block(header, job), and printpage writes that string in a single fwrite. I could have passed the whole struct into every getter, but giving each one only its record keeps them small and lets the fuzzer unpack the struct with a structured binding.

At the same time I'm moving the erase/download/IMG-header preamble out of outputPage into write_download_start, so the printer protocol text lives beside printpage. The bytes must not change. The O, C and P lines still appear only when their getter returns 1. Copies still fall back to 1 when NumCopies is 0. The test helper now hands the width back through an optional out-pointer. A test should pin the exact block text for a known header and job, and it should check that two setups in a row share no state.